The audio effects are spread across several places. The player window and the render command each set tempo, pitch, the vocal remover and the equalizer on their own, so the two can drift apart. The effects should also sit on the stream the tempo stretcher reads, not on the play channel itself. I want one shared description of the effect settings, applied the same way for playback and for rendering, always in a fixed order: gain, then the remover, then the equalizer. This must not change how the equalizer, or anything else, sounds.

The equalizer lives in `dsp/equalizer.h` under the `dsp` namespace. It provides `kEqBands`, `kEqCentres`, `kEqRemCurve`, `equalizerOn`, `equalizerSetBand`, `equalizerOff` and `eqGainForSlider`. The window and the render settings each call these, together with the tempo and remover code, in their own way. Render settings hold `tempoPercent`, `pitchSemitones`, a `vocalRemover` flag plus a `vocalMode`, `equalizer` and `eqSliders` as loose fields. The window tests read effect state straight off `PlayChannel`.

I am bringing the effects together under one `effects` namespace. A `Chain` value will describe tempo, pitch, remover mode, remover gain slider, the equalizer switch and the sliders. A `ChainApplier` will be bound to the effects stream and the tempo channel. It will push only what changed since the last apply: `BASS_FX_TempoSet` when tempo or pitch moves, the remover when its mode changes, and `equalizerSetBand` only for bands whose slider differs. Whether the equalizer turns on fresh or is already on decides between `equalizerOn` and per-band updates.

The fixed order comes from priorities. Gain is set with a higher priority so it runs first, whatever order things were switched on in. The applier calls the equalizer functions unqualified from inside `effects`. The clean choice is to move the equalizer header into `effects/` and its namespace to `effects`, rather than reaching back into `dsp` from the new module. Keeping `dsp` alive for a single file would leave two homes for the same kind of code.

In this test file the work is mechanical. I change the include to `effects/equalizer.h` and every `dsp::` to `effects::`. I also wrap the `decodeWithEq` signature, which grows past the line length. The assertions stay exactly as they are, because their job now is to prove the move changed no behaviour. Every band still gets `lFreq` 48000, `fBandwidth` 2.5, `fQ` 1.0, its centre from `kEqCentres`, and a gain equal to the negated slider. A later `equalizerSetBand` on band 4 still touches only that band. `equalizerOff` still removes the effect, and a `equalizerSetBand` after that must remain harmless. This matters less now, since the applier sends band updates only when the equalizer was already on.

Other places follow the same rename. The command-line `eqOption` takes `effects::kEqBands`. The render command fills `settings.chain` and maps `--vocal-remover` with `keep-bass` to `Remover::KeepBass`, otherwise to `Remover::Full`. The window tests include `effects/chain.h` and find the effects through `BASS_FX_TempoGetSource(PlayChannel)`. They check `session().chain.remover` where they used to check a remover DSP handle. Any remaining `dsp::` users probably still need a sweep.

The tests should keep pinning down the numbers that define the sound. The per-band parameters and the sign flip in `eqGainForSlider` (slider 10 gives -10 dB, -10 gives +10 dB) must hold. A band at +10 must raise a tone at its centre for bands 1, 3 and 5. All sliders at zero must leave the decoded samples equal to the plain decode. A mono file must be filtered exactly like each channel of an identical stereo pair, across the three slider sets. If these pass unchanged, the move to `effects` is behaviour-neutral for the equalizer.